When the check command quotes a file's hand-in address, it quotes a reworked form rather than what the author wrote. It adds a trailing "/", and for a rejected address it drops the query. The message then complains about a "?" that the quoted address does not contain. The address should appear as written, apart from the password, so authors can find it in their file and see the fault.

The expected messages in TestCheckCommand show what the check command prints today. The good plain-http address appears as "http://ucitel@school.example/dav/". The rejected address appears as "https://cloud.example/s/AbC/", followed by the complaint that a folder's address must not contain "?" or "#". The command probably quotes the address only after turning it into a folder form, which appends a slash and loses the query and fragment. That is harmless for the good address, but it makes the rejection message contradict itself. I want the quoted text to match the address the author typed, so I expect "…/dav" and "https://cloud.example/s/AbC?dir=x".

The first row raises an edge case. A password is written in that address, and the command notes it on line 2. The quoted address keeps the user name "ucitel@" but must still leave out the password, so the printed form is the written address with the password removed. The code that builds these messages still needs a look to be sure both rows take the same path. The test should pin both strings exactly: no appended slash, the query intact in the rejection, and the exit codes unchanged at 0 and 1.